Finished recordings can only be reached by browsing the recordings folder and picking a file with File > Open. A recording recovered after a crash is announced in a message, but it cannot be opened from there. Users want the recent recordings one click away, and want the recovery message to open the recovered recording.

Today showNotice returns nothing, so recordingRecovered has no way to put a button on the non-modal box it raises. Opening a data file is also buried inside on_menu_open_data_triggered, right after the file dialog. My plan is to have tellUser and showNotice return the QMessageBox. I'll pull the loading part into openDataFile(fileName), and both the dialog path and the new callers use that. A File > Recent recordings submenu gets filled in on_menu_recent_aboutToShow from the recordings-side recentRecordings(folder). Building it each time the menu opens, rather than keeping a cached list, means it stays correct after recordings are cleaned up, recovered, or stopped.

Edge cases: an empty folder should show one disabled placeholder item, and a file with no points shows a dash for its length. The header also needs the QMessageBox forward declaration and the two new private declarations. The test should pin down that items come newest first, that the recovered recording is in the list, that the length shown is the last point's time, that the recovery button opens the file, and that a removed folder shows the placeholder.